Filling a window of fresh mapped symbols costs one full iq call per point, which makes generation slow for long sequences. I want the same points produced a run at a time. They must match per-point mapping bit for bit and leave the bit source and DQPSK counter in the same state.

Right now FillWindow takes each index past the copied overlap through NextSequenceEntry, and for a mapped modulation that comes down to one iq call per point. Each call redoes the symbol-format lookup, pulls its bits from GetData one at a time through the PRBS register, maps, and applies impairments. The header needs a declaration for a run-level entry point, so FillWindow can hand over a stretch between cr.taps and cr.symbols for non-file modulations. The contract I'm writing down is strict: the result equals `count` iq calls, each starting from I = Q = 0, and the function returns -1 as soon as any of those calls would fail.

I'm not writing a fully separate fast mapper. Modulations that don't fit the batched path fall back to a loop over iq: DVB, FILE3, IS95DL, 3GPP DL/SC, and bad carriers. That keeps the pop-up errors and the state handling exactly as they are. The batched path reads values through a bulk GetDataRun, uses a precomputed level table for square QAM/QPSK, and calls MapPoint otherwise. It skips ApplyInpairment when no impairment is active. The test should compare bit for bit against per-point iq over many modulations, with and without impairments, split the run across two calls, and check that datapoints and DQPSK_Switch end up the same.